When a model's double parameter differs from its default only at very small magnitudes, the parameter file writer treats the two values as equal and leaves the entry out. For example, a callback frequency of 1.1e-16 against a default of about 2.2e-16 is lost when the file is saved and read back. Values like these should be compared relative to their size, so that real differences are written.

The CSV log name derived from a numeric file argument should also ignore leading spaces. For example, "  7e3" should give "7e3.param.csv".

writeModelEntries decides whether to write a double by comparing the model's value with the fresh default. An existing test already checks that a value differing beyond an epsilon is written. The comparison is probably absolute, so two values around 1e-16, which differ by about 1.1e-16, fall inside the tolerance and are skipped, even though one is roughly half the other. I want the tolerance to scale with the magnitude of the values. Values that agree to within rounding should still count as equal and stay out of the file. A default of exactly zero needs a look: a purely relative test against zero could behave oddly, so it probably needs an absolute floor or special handling.

The new test should set the callback-frequency default to 2.220446049250313e-16 and the model value to 1.1e-16. It should then check that the file contains the exact padded line "QX_DPARAM_CALLBACKFREQ ... = 1.1e-16", which also pins the printed format. Separately, csvLogName should strip leading whitespace from a numeric argument, so that "  7e3" yields "7e3.param.csv". The existing cases for "123", "12.5" and "1.2.3" must keep producing the names they produce today.